Loading a saved grid layout that has grouping can crash, or can leave the column header stuck with repainting turned off. When the layout is restored, the grid ungroups first, and ungrouping may replace the view, and with it the header. That old header may be deleted. Restoring a layout should work when the header changes partway through, and afterwards the header that is on screen should repaint normally.

Right now `load` takes `target.layoutHeader()` once. It saves the header's `updatesEnabled` and turns updates off. At the end, and in the catch path, it turns them back on through that same raw pointer. Between those points, when the stored key asks for grouping to be reset, it calls `target.setGroupColumns({})`. The other interfaces now treat the view as replaceable: `IBrowseGrid::view()` is "the view shown now", `setUpViews` runs on "every view the grid shows, now and later", and `GridFooter` gains `setHeader`. So ungrouping can swap in a different view, and the old header can be destroyed. The final `setUpdatesEnabled` would then touch freed memory. Even if the old header survived, the new one would be left in whatever state it started in, and only the old one would be restored.

I will hold the header in a `QPointer` so that a deleted header reads as null. Right after ungrouping I ask for `layoutHeader()` again. If it differs, I restore the old header only if it still exists, then adopt the new one, save its own updates flag and suspend it. Both the catch path and the normal exit restore only a header that is still alive. Re-querying once at that single spot is enough, because it is the only step that can change the view. A test should restore a grouped layout on a grid that builds a new view when ungrouped. It should check that nothing crashes and that the header on screen ends with updates enabled.